Every display update makes the log writer build a fresh content string and compare it with the last logged line, even when nothing has changed. That allocation happens on every frame. A frame that repeats the previous state should cost no allocation and no recomposition. Lines should be logged exactly as they are today.

Right now LogWriter::LogData calls LogContent(state), which returns a new std::string. For the plain-mode path it reserves 29 characters and builds the text from the bands, arrows and digit. Only after that does it compare the result with LastLogLine and return early if they match. Most frames repeat the last state, so this per-frame allocation buys nothing. My plan is to split the work. A ComposeLogContent that writes into a caller-owned string reuses that string's capacity. LogContent stays as a thin wrapper, so its other callers keep its meaning. The writer keeps composed_ and an optional composedFor_ and recomposes only when the state differs. The optional covers the very first call, when nothing has been composed yet.

This needs DisplayState to support !=, which I should confirm. It also needs <optional> in this header. For the fixed mode names, assigning into the string should probably reuse its buffer too, since those strings are short. The append path still builds a temporary, but only when a line is actually written, which is rare. Tests should pin down three things: a repeated state writes no new line, a change writes exactly one line with the same text as before, and switching between the mode names and plain mode produces correct content.